The journal benchmark measures a catalogue website rename over 10 and 1,000 links only. That range is too narrow to show that the journal's flushes stay flat as the link count grows. The benchmark should also cover 10,000 links. The booking benchmark's setup, which creates 16 accounts, is written inline. It should come from shared bench support so other benchmarks can make account folders the same way.

Right now Journal_CatalogueRename is registered with arguments 10 and 1000 in milliseconds. The header comment claims the flushes do not grow with the links because there is one journal for the whole rename. Two points are weak evidence for that. I'm adding a 10000 argument and updating the comment to list 10, 1,000 and 10,000 links. The timing unit stays milliseconds. A 10,000-link run will take noticeably longer per iteration, but Google Benchmark adapts the iteration count, so nothing else should need tuning.

BookingFolder currently builds its folder in a static lambda. It creates bench::RootFolder() + "/bookings", enters it with InDataFolder, and adds users "pupil0" through "pupil15" via User::AddNew. That logic is generic, so I'm moving it into an AccountsFolder(name, count) helper in a new accounts_folder.h and calling it as AccountsFolder("bookings", 16). The function-local static stays, so setup still runs once and stays thread-safe across the 16 benchmark threads. The helper has to produce the same login names and folder layout, or Journal_Bookings16's lookups will miss. I should check that the booking loop still finds "pupil" plus the thread index.

The bookings measured here don't lock, so the plain single-flush path is the one timed. Locking bookings elsewhere now take two flushes. This benchmark doesn't cover that path, and I'm not adding it now.